When a large pcap file is split for parallel analysis, the reader first walks every record header on one thread just to find where each part begins. That serial pass slows down big captures. Parts should be cut without reading the file first, while giving the same output, messages and status as a sequential read.

Right now TakeParts walks the records with Loader.RecordEnd until it has kJobFrames or kJobBytes for a part. Only then does a worker read that part from a known boundary. The walk runs serially over the whole file. To drop it, I cut the file by byte size and let each worker find the first record in its part. For pcap that means a new virtual FindRecordStart on the loader. The base version returns -1, and the pcap loader overrides it. A candidate offset counts only if it starts a run of plausible records: kRun of them, or as many as reach the end of the file.

A record is plausible when its header and captured bytes fit in the file and Fraction stays under one second, in micro or nano units. CaptureLength must not exceed WireLength, nor the larger of the snap length and the largest frame capture size. Its seconds must also lie within a year of the first record's.

This is still a guess. Payloads can look like headers, so each part must be confirmed by the landing of the part before it and reread from there when the guess is wrong. A part inside a frame longer than the part finds no start at all. setReadRange also has to clear any deferred end error, so a cut-off record from an earlier range does not leak into the next one.

A test should cover three cases: a frame of header-like bytes across a part edge, a frame longer than a part, and a file truncated inside its last record. In each, the output on 1 and 3 threads should match.